Word wrapping of long texts can misjudge line widths. Lines whose words were added up from pieces may come out wider than their box, compared with measuring each candidate line whole. The header also exposes the chunk length that long texts are measured in, which callers should not depend on. Wrapping should match whole-line measurement, and callers need a way to know how far a piece-by-piece sum may drift from the chunked measure.

Today the header exposes kChunkLength, so the wrapping code can work out its own slack for a sum of pieces against a long span measured in chunks. The header does not yet say that a span longer than kWholeTextLength is measured as the sum of fixed-size chunks from its start. The wrapper's ChunkSlack has to know the chunk length to bound the error. That ties the wrapper to a detail of how the measuring is done. I would rather move kChunkLength into the measuring source's anonymous namespace and offer one narrow question in its place: when a span grows by some characters, how many chunk boundaries can its chunked measure have that the measure of its shorter first part lacks?

The added characters hold at most added / kChunkLength boundaries. The prefix's cut-short last chunk is cut again, and the longer span's own last chunk adds one more, so NewChunkBoundaries returns added / kChunkLength + 2. Callers multiply this by the bound per boundary, less than twice the font's height, and the header comment must state that bound. The wrapper then has to use this function instead of the constant, and probably needs a look for any other use of kChunkLength. Tests should check that wrapped lines equal the plain whole-measure wrap, and that no line of more than one word is wider than its box, including with tabs and with fallback fonts.